The menu table lists each item's top-level menu, label and command, then a bare `true` or `false`. Nothing at the call site says what that flag means, so a reader must look up the struct to learn which entries show a check mark. Adding or reordering items makes that easy to get wrong. Separately, the mapping from level commands to level items is a hand-written switch that can silently drift from the level list. I want both places to read clearly and to fail the build rather than misbehave when they drift. Menu behaviour must not change.

Right now kMenuItems builds each MenuItem with positional arguments: the top-level menu, the label (empty for a separator), the command, a bool, and sometimes a status-tip string. The bool probably marks whether the item is checkable, since it is set on the player-mode items, the level items, Non 3/4, Random, trace on/off and the Number toggles, and left off plain actions such as Next or Save. But the entries only say `true` or `false`. For the Save entry, which needs a bool only so it can reach the status-tip string, the `false` is pure noise unless you know the field order.

I don't want to turn MenuItem into something heavier, like a separate enum type or designated initializers on every row. Designated initializers would also force every entry to name each field it sets. The cheapest readable fix is two named constants next to the struct, kCheckable = true and kPlain = false, declared inline constexpr like kMenuItems. They have the same type and value as the literals, so every MenuItem keeps the same value and the menu builder needs no change. I'll use kCheckable for every checkable row, and kPlain on Save, where the flag only exists to reach the tip. Rows that take the default stay as they are.

The same readability problem shows up on the consumer side. LevelIndexOf maps kBeginner through kAdvanced to 0–5 with a switch, and nothing ties those numbers to the level items they index. I'll replace it with a constexpr array kLevelCommands in the order of the level items. A std::find over that array returns the position, or -1 when the command isn't a level command. A static_assert that kLevelCommands.size() equals kLevelItems.size() means adding a level without updating the array fails to compile, where the switch would just return a stale index. That file then needs <algorithm> and <array>. The iterator from std::array::begin is a pointer-like type, so I'll hold it as `const auto*` and subtract begin to get the index.

Edge cases: the -1 path must still cover every non-level command, which it does because find returns end. The order of kLevelCommands has to match the order of the level items in kMenuItems (Beginner, Level 1 through Level 4, Advanced). The size check can't catch two entries swapped within the array, so I'll keep the order the same as the menu rows and the comment explicit.

Other places that construct MenuItem, or that test the checkable field, probably don't care, since the values are identical. Still, I'll grep for other MenuItem literals that could use the constants, and check that kLevelItems is visible where the static_assert sits.

For tests: LevelIndexOf should return 0 for kBeginner, 5 for kAdvanced, the matching index for each level command in between, and -1 for something like kNext or kAbout. A table check should confirm that exactly the intended items are checkable, for instance that Save and Next are not and that Random and Debug are. That pins down the equivalence the rename depends on.